The settings window opens wherever the window system puts it. That is often far from the window the user was working in, and sometimes partly off the screen. When the user opens settings through a shortcut or a row in another window, it should appear over that window and stay inside the screen. The same should hold for the other dialogs, so new windows never seem to pop up somewhere unrelated.

Today AyarlarPenceresi has no showEvent of its own. Each time it is shown, the platform decides where it goes, and nothing ties it to the window whose shortcut or row opened it. The other windows need the same behaviour: the main window, the unreadable-files dialog, and the message boxes and folder panels from the interaction layer. So a shared helper, PencereYeri, is coming. It has yerlestir(widget, over) to centre a window over another one while keeping it inside the screen, and soran() to name the window that asked.

I override showEvent, call the base first, and place the window only when the event is not spontaneous. Those are the times the application shows it, not the window system restoring it after minimising, where moving it would be a surprise. By then the widget has its final size, so centring works. I do not reparent settings to the asker, because it is a standalone window. Positioning is enough.

A test should open a dialog from settings while another window is active and check that it lands centred over settings, inside the screen.